The AVX-512 pair-counting loop in countAvx512 carries the handling for uncertain lanes inline in its hottest block. That handling almost never runs, but it bloats the loop and probably hurts register allocation and instruction-cache use for the common case where every lane is certain. The rare path should move out of the hot loop so the fast path stays tight, with counting results unchanged.

Today, after each block builds the eight masks in okm and ANDs them into all, a check for all != 0xFFu guards an inline loop over the eight vectors. Each iteration calls defer8 with the inverted mask and pairCodes for node oi + a + v/2 against oj + 8*(v%2). The branch is rarely taken, yet the compiler has to lay out, and likely inline, defer8 and pairCodes inside the inner loop. Where the block is followed by the asm memory barrier and the bin loads, that probably costs registers and spills in code that is otherwise dense.

I plan to move the loop into its own function, deferBlock, marked noinline and given the same avx512f,avx512vl target, since it handles __mmask8 and the AVX-512 helpers. It takes def, okm, the starting slot ia (which the caller passes as oi + a) and oj, and returns the advanced def pointer. At the call site I wrap the condition in __builtin_expect(..., 0) so the fast path falls through. The index arithmetic has to match exactly: ia + v/2 must equal the old oi + a + v/2. Semantics stay as before, so a test should compare deferred pair codes and counts with and without uncertain lanes and confirm they are identical, especially for blocks with partial masks in both halves.